The GPX writer only knows tracks. Every point it gets is written as a `trkpt`, so waypoints and routes from another format, or from a GPX file read back in, come out as track points or are lost. We want GPX output to keep waypoints as `wpt`, routes as `rte` with `rtept`, and tracks as `trk`, in the order GPX 1.1 requires. Each point's texts (name, comment, description, link, symbol, type) should be written too. A track that begins a session of a known sport should carry that sport as its `type`. Without this, GPX cannot round-trip these files.

Today GpxWriter writes straight into `text_`. BeginTrack closes the previous `trk` when `after_another` is set, opens a new one, names it by its own name or else `name_`, and opens a `trkseg`. Extensions writes the Garmin elements to `text_` as well. A name left over from a skipped first point sits in `skipped_name_` and `skipped_track_`. Nothing looks at a point's kind, and nothing writes its texts.

The difficulty is ordering. GPX 1.1 puts every `wpt` before any `rte`, and every `rte` before any `trk`. The input can mix the kinds in any order, and the stream has no end that I can seek back over. So only waypoints go straight to the output. Routes and tracks each collect in their own temporary file, through a TextSpool, and once the last waypoint has come I copy the routes and then the tracks after them, each with its closing tags. Holding everything in memory would be simpler, but a long track could grow without bound. A file per part keeps memory flat. Each part opens its file lazily, so a plain track-only file costs one spool and no route file. If that file cannot be made, the writer fails with the spool's error and the caller gets null.

Skipped names need the same split. A route's skipped first point must not hand its name to a track, so the skipped name and flag live in each part. The shared writing code needs a TextOutput parameter instead of `text_`. That covers Begin, which opens a route or a track, PointElement, Texts and Extensions, so the same code writes to the output or into a spool. A `type` goes only on tracks, and only when the first point `begins_session` and SportName gives a non-empty name. The PositionFilter already keeps route breaks apart from track breaks, and a waypoint never breaks anything. I still need to check the empty-file case: `any_waypoint_` and `Started` have to decide between an empty `gpx` and one with parts.

Tests should pin down several things. The output order must be waypoints, routes, tracks, whatever order the input had. Routes must have no `trkseg`. A route and a track that follow each other must both begin fresh. A skipped first point must pass its name only within its own kind. The `type` must appear for a known sport and be absent otherwise. Each text must be escaped, with `link` written as its `href`. A failed temporary file must fail the writer.